When an encode job is destroyed without ever having been started, its destructor still aborts children and writes the log file. That can disturb process groups belonging to other runners and overwrite the previous job's log. A job that never started should leave both untouched.

Right now ~TEncode cancels the pending start under StartLock and wakes waiters. If Finished() is false it calls AbortEncode(), then WaitFor(), and always WriteLogFile(). A job that was constructed but never given a start probably reports not finished, so it goes on to abort. What AbortEncode targets when this job has no children of its own still needs a look, but it could reach groups owned by other runners. WriteLogFile then writes output this job never produced, which would replace the last real job's log.

The fix is to read StartGiven under the same lock where StartCancelled is set, so the decision can't race with Start(). Both the abort and the log write then depend on that captured value. WaitFor() still runs either way so the join stays intact. I'd rather not change Finished() to report true for a job that never ran, since other callers likely depend on what it means now. A test should destroy an unstarted TEncode and check that the existing log is unchanged and no abort happens. A started-but-unwaited job should still be aborted and logged.